The combat tests for the play rules are tied to the combat window. They check its texts, gauge colours, button visibility and the map timer it stops and restarts. Starting a fight, and so capping both players' relations at war, can only be reached by opening that window and pressing "Útok". The rules should be testable on their own. Starting a fight should work and be checked without any window state, and this file should keep only the round, the kills, the relation change and the headless fight. The window's presentation belongs with the window.

Right now the combat test file does two jobs. It tests the rules of a fight: a seeded round, the kills it causes, rounds without live units, and the same seed giving the same fight. It also tests the combat window as a UI panel. That second part covers `GaugeColourFor` and `HealthPercent`, the Czech labels ("Útok : 4", "Bonus k útoku : 50%", "Brání se hráč : 2"), which buttons show for a bomb or a computer attacker, and `ui.MapTimerEnabled` going off and back on. Even the relation rule goes through `OpenCombatWindow`, `PressCombatAttack` and `CloseCombatWindow`. The rule that starting an attack sets both relations to war therefore lives behind a button handler on window state.

That coupling is the problem. The headless interface also has to build a `CombatWindowState` just to fight. It checks `NuclearVisible` and `AttackVisible` to decide what to do and calls `ShowCombatRoundButtons`, none of which a headless run needs. I want the play layer to expose the actions themselves. `BeginFight(world)` starts an ordinary fight and does the relation change. `FightUsesBomb` and `SetOffBombInFight` cover the nuclear case. The window then becomes a thin panel that calls these.

I could keep the window in play and only add a shortcut for tests. That would leave the rules and the presentation mixed and keep the headless UI depending on button flags. So the headless `OpenCombat` will decide from the fight itself. A bomb is set off. Any other fight with an attacker above zero goes through `BeginFight` and runs `CombatRound` to the end. Otherwise the outcome is "no fight". It stops the map timer with `world.UI().SetMapTimer(false)` and turns it back on afterwards, since it no longer has a window to close. The `attacker > 0` test replaces `AttackVisible`. I still need to check that it agrees with what the window showed in every case, including the case where a computer attacker only loses "Storno".

In this file, the relation test keeps its numbers. Players 1 and 2 start at 40000 and 30000 toward each other, and after `BeginFight` both `PlayerRelation` values are 15000. The map-timer checks go away from this test, because the timer is now the caller's job. The gauge, text and button tests are dropped here. They should probably reappear with the window panel wherever it now lives, including the edge cases `HealthPercent(1, 8) == 12` for 12.5 rounding to even and a zero maximum giving 0, and the colour thresholds at 81/80, 50/49 and 21/20. That needs a look so they are not lost. The header comment changes to match what the file now covers.

The deterministic-fight test calls `BuildRules`, which is being renamed to `BuildPlayRules`, so it needs the new name. Other callers of `OpenCombatWindow` and the press functions also need a look once the window moves.

The tests should pin down three things. `BeginFight` alone caps both directions of the relation at the war value. The seeded fight stays reproducible. The headless window still records exactly one "COMBAT a d: outcome" line with the same outcomes as before. The round tests need no change, since they never touched the window.